When reinfctl reads an answer file, one unreadable value (such as a bad dhProcess date) stops the whole reading, and every field after it comes out empty. Only that value should be left empty. Every other value should still be read and printed, and the values that could not be read should be reported. Exit code 3 and its message should say this instead of describing a reading that stopped.

Right now the header comment of this command says exit code 3 means the reading stopped on an error, with fields after it left empty. The stderr text when `completo` is false says the same: the reading of the file "parou num valor inválido" and the following fields are empty. The readers are changing so that a value that cannot be read is left empty and recorded in ErrosLeitura, per event, while the rest of the answer is still read. That makes both the comment and the message wrong. I keep the exit codes (0, 1, 2, 3) and the `return 3` path. Only their meaning changes: 3 now means a value could not be read, it is empty and listed under ErrosLeitura, and everything else is printed.

Printing the ErrosLeitura entries is probably done elsewhere in this command, and that needs a look. Tests should pin down that a bad date in one event still gives exit 3 while later fields and other events print.